Vorundix reminds only while it is running, and there is no way to make it start automatically when the user logs in. The options dialog needs a "Start Vorundix when I log in" setting. It should show whether the desktop's autostart entry currently exists and let the user turn it on or off.

The platform interface gives the program, executable and state directories, but it does not say where the desktop's XDG autostart folders are. The options window therefore cannot check or change login start. I am adding two pure virtuals, userAutostartDirectory and systemAutostartDirectories. The real platform resolves them from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Putting this behind the platform interface, rather than reading the environment inside the dialog, lets tests point it at a temporary directory. Every implementer has to follow, so the fake platform in the test support gets settable fields and a setAutostartDirectories setter. The fake's user directory is empty until a test sets it. The dialog treats an empty user folder as "cannot start at login" and disables the checkbox.

The system folders matter because a packaged entry in /etc/xdg/autostart may already enable startup. The test writes a .desktop file only in the system folder, so the box shows checked. It then unchecks the box and saves. The test checks that the entry is no longer enabled and that the dialog shows it unchecked when reopened.